When a sandbox refresh stops asking to deny reading a folder that an earlier refresh denied, lifting that read denial also drops a write denial on the same folder that the new refresh still asks for. The folder ends up writable when it should not be. Lifting a read denial must leave every denial that is still requested in place.

Right now `run_refresh` applies this refresh's deny-read and deny-write entries first. Only after that does it go through the deny-read rules recorded by earlier refreshes, keeping them or lifting the ones no longer asked for. Lifting removes the SIDs' whole deny entry on the path, because a SID's read and write denials are merged into one access entry. So a deny-write that was just applied to the same path gets wiped along with the stale read denial. I'd rather not teach the lift to subtract only the read bits from a merged entry. The simpler fix is ordering: do the lift and rewrite the record first, then apply this refresh's denials, which put back whatever is still wanted. The "denials before grants" promise still holds, because the grant loops over `read_roots` still come after.

The existing test needs to pin the case that was broken. The later refresh should still deny writing `work\secret`. In the replacing row, a write-only deny entry must remain (expected as "deny 10156" for both SIDs). In the preserving row, the kept read denial merges with the write denial, probably giving the combined "deny 1017f" mask instead of the read-only "deny 29". The check that grants still asked for stay untouched remains as it is.